The main window class TForm15 holds the document's data alongside its widgets: the program, own and work folders, the chosen language file name, printer flags and readings, disc masks, the slot code and slot states, calibration text and gradient state. That tangle keeps the document out of reach of tests without building a whole window, and makes its lifetime unclear. The document's state should be grouped so it can be handled and checked on its own, with the window's behaviour unchanged.

Today TForm15 reaches folder and document data as its own members. In the language handlers, chooseLanguage builds the language path with programFileNamed(programFolder, ...), sets languageFileName only after languageApplied() succeeds, and writes config.obn through ownFile. YourLanguage1Click sets languageFolder_ from programFolder, and Editandsendbackbymail1Click opens english.lag from programFolder. Elsewhere, FormCreate fills programFolder, ownFolder and workFolder from program_.context, and other handlers call currentMode, currentSlot, apply, parkSlot and unparkSlot directly on the window. I am moving this state into one document member, document_, that the window owns, and reading everything through it. Making a separate class take a pointer back to the window would keep the coupling I want to remove. Window-only state such as languageFolder_, modeStock_, pdfDieCuts_ and reverseMode stays on TForm15.

Behaviour has to stay exactly as it is. A refused language file, or a language window left by Escape, must still leave languageFileName and config.obn untouched. That means the early return before the assignment stays, and the file is still read before anything changes. A failed write to config.obn still only brings up the message that the choice lasts until the program closes. Every other handler that names these fields needs the same move: help, label stock, gradient, picture insertion, mode switch and the printer metrics reader, which now receives the document instead of the window. A test should build the document with no window, set its folders and check what ownFile returns. It should also check that a refused language leaves languageFileName as it was.